In the Who's Legal dialog, assigning a pairing to a crew member at roster position 1000 or later picks the wrong person or fails, because the line shows a four-digit position. Assign should always reach the crew member on the selected line, however large the roster.

Today Assign reads the roster position back out of the selected line with text().left(3).toInt() and passes position - 1 to AssignPair. That only holds while the number has three digits. From position 1000 on, the line reads like "1000 CREW 1000", so the first three characters give 100 and the wrong crew member gets the pairing. Widening the slice or splitting on the space would still be guessing from display text. The WhoIsLegal lists probably already carry a LegalCrew vector of crew indices in the same order as the Legal lines. I'd store that in the constructor as m_legalCrew (the header needs <vector>) and map the selected item through m_legal->row().

If the row is negative or past the end of the vector, Assign returns quietly. The test should make 999 crew ineligible and leave only crew index 999 legal. It checks that the line reads "1000 CREW 1000", and that after Assign DaySlot[0] holds the pairing and no message was raised.